Several GUI test fixtures close down the main window and reset global state by hand in their TearDown, each with its own copy of the same sequence. The copies have already drifted: some also reset the settings file and some do not. Teardown should go through one shared, consistent path so every test starts from a clean state.

Right now this fixture's TearDown waits for connect threads to finish and processes events. It then drops servForm_, resets form_, clears the main window with SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni and deletes its file under DocumentsFolder(), resets SettingsIni, and removes the site test folder. The same block appears in the server window, server menu, menu walk and mark form fixtures. The menu walk and mark form versions skip the SettingsIni reset. That drift is the problem: a test that leaves SettingsIni alive can probably leak settings into the next one.

I want one helper, test::CloseTestWindow(form_), in a new support/TestWindow.h. Each fixture calls it in place of the inline sequence. It has to do the full set of steps, including SettingsIni, so fixtures that never touched SettingsIni now reset it too. That should be harmless, but I still need to check.

Order matters. The connection wait and servForm_ cleanup stay before the call, because the server form probably depends on the main window. unsetenv(ConnectedStateVariable) stays after it. The helper takes form_ by reference so it can reset the owning pointer itself.

Running the affected suites back to back should show that no test depends on settings state left behind by an earlier one.